The conversion waits for the normaliser to finish writing data2.txt before the line table starts importing it. On large inputs that serialises two long steps. The line table's import should run alongside the normaliser's writing and produce exactly the same table and error reports as it does today.

Today convert runs normalise_input, then generate, then load_line_table, one after another. The SDF import in SdfLines::open opens the finished file and reads it in 1 << 20 byte chunks with sys::read. The header of Runtime has no way for one step to hand a file's bytes to another step. I want the runtime to hold one named file together with a shared feed object. That takes a setter, feed_file, where a null feed ends it, and a lookup, feed_of. The writer then pushes each whole write into the feed, and the text import takes its pieces from there. When the feed stops, the reader falls back to pread on the file from the offset the feed reached. Polling the file's size on disk would be the obvious alternative, but it cannot tell a short write from a slow one.

There are edge cases. The reader must wait until the file is created, so it does not open a stale or missing file. A failed create or a short write must mark the feed lost, so the reader goes back to the file. Close has to signal the end of the data even when fclose fails. The SdfLines::open signature gains the runtime and both callers need updating. Tests should check that the imported rows are byte-for-byte identical with and without the feed, including when a write error is raised partway through.